The regression features (dependent and independent variable selection, predicted values, predicted ranges, coefficients and the correlation matrix) are not yet reachable through the worksheet's column-selection actions and extension slots. The worksheet has to be wired to them by hand. Each feature module should hook its own commands into the worksheet, so the worksheet does not hard-code regression logic. Choosing a column for a regression action should then run the right routine and report success or failure correctly.

This file already holds the regression routines: SetDependentVariable, AddIndependentVariable, RemoveIndependentVariable, ToggleConstantTerm, CalculateRegression, ShowRegressionModel, and the Save* functions that write predicted values, ranges, coefficients and the correlation matrix into a column. What it lacks is a way for the worksheet to reach them through its generic column-action and extension mechanisms. I want one registration function here, declared in the header as filling the regression slots and registering action codes 23..28. The spline, TXT, WKS and column-formula modules get matching Register* functions, so each module owns its wiring.

The extension slots are plain forwarding lambdas over the WorksheetExtensions() hooks. RegressionDone is probably a flag, so that slot just returns its value. The column actions take a TWkFrm and use SelCol1. The Save* calls already return bool, so they pass their result straight through. SetDependentVariable and AddIndependentVariable probably report nothing back, so I infer success from state. The dependent action succeeds if RegressionItems[0].Column now equals the selected column. The independent action compares RegressorCount before and after, which counts a rejected or duplicate column as failure. That beats changing those functions' signatures, which other callers may use.

This file needs new includes for column_selection, worksheet and worksheet_extensions. A startup path still has to call RegisterRegressionCommands, and I still need to check that. Tests should pin down that each action code 23..28 routes to the right routine. Adding an already-present regressor, or one past capacity, should report false. The dependent action should report true only when the slot really holds the chosen column.